On a machine without a usable ALSA sequencer, such as a container or a session where /dev/snd/seq is missing or cannot be opened, starting MIDI fills stderr with "ALSA lib" errors and RtMidi warnings. They come once for every MIDI object made, on every thread. The program then falls back to JACK, so the noise only alarms users. I want a quiet start: one line saying JACK is used instead, or, when CORVANE_MIDI_API=alsa is forced, one clear message that the sequencer cannot be opened. Tests should hold this in place.

In tst_rtmidi_backend, apiChoice decides whether the default must land on JACK by calling QFile::exists("/dev/snd/seq"). The backend now probes the sequencer by opening the device node, which is a different question. A node can exist and still refuse to open, for example because of permissions. The test would then skip its JACK check while the backend has already moved to JACK. So the test needs its own small open-and-close probe, with O_RDWR and O_NONBLOCK, and both checks in apiChoice should use it so they agree with the backend.

The main need is a test for what ends up on stderr. The ALSA library and RtMidi write straight to file descriptor 2, and qInfo goes there too. Capturing that inside the test process is awkward. It would also be polluted, because earlier tests have already set the fallback cache (g_fallbackApi) and any later object would go straight to it. A fresh process is the honest setting. Rather than build another executable, I'll have the test binary re-run itself with --start-midi. That means giving up QTEST_GUILESS_MAIN for a hand-written main. It checks argv before any QCoreApplication exists, and otherwise does what the macro did: it creates the app, sets the main source path and calls QTest::qExec.

The child should copy what the editor does as it starts. The port watcher's thread and the window's scan each list inputs and outputs at the same time, and then the link makes its output. So two port listers run concurrently, one on a std::thread and one on the main thread, and then createRtMidiOut runs. This exercises the race the backend handles with compare_exchange_strong, where only the first object to fall back prints. The child prints the API name of the output, or "none" if no output was made, so the parent can tell where the start ended.

The data rows are three. With CORVANE_MIDI_API unset, the start should end on "jack" and print exactly "MIDI: no ALSA sequencer, using JACK". With it set to "jack" nothing is printed. With it set to "alsa" no output is made, and the message says the sequencer cannot be opened. Every object asked for reports that, probably through a caller that adds the "MIDI: " prefix, so for that row I remove duplicate lines before comparing. When the sequencer does open, stderr must be empty in all rows. In that case I don't check stdout, since the chosen API then depends on the host.

The parent has to control the child's environment. It clears CORVANE_MIDI_API before setting the row's value. It also removes QT_MESSAGE_PATTERN and QT_LOGGING_RULES, so the qInfo line comes out bare and is not filtered away. Apart from the exact line comparison, I'll assert that no "ALSA lib" text appears and that nothing matches Midi(In|Out)\w*::. That pattern catches RtMidi's class-prefixed warnings even if their wording changes. The child gets 30 seconds and must exit with code 0.

The fallback only means something with a JACK server running, so the test skips with a pointer to with-jack.sh when jackServerRunning() says no. I'll need cstdio, cstring, fcntl.h and unistd.h for the probe, the strcmp and the printf.